When an archive is written with encryption, the compressed plaintext of any entry above 50 MiB is first staged in a temporary file in the temporary directory before it is encrypted. That file has a visible name until the worker deletes it. If the process crashes or is killed in between, the deflated plaintext stays on disk, readable by name, next to archives that were meant to be encrypted. Nothing of that staging data should ever remain after the worker stops, however it stops. It also should never be reachable by name while the worker runs.

Today `OpenTempStream` returns memory for sizes up to 0x3200000 and a real file above that. For the file case it calls `ps::CreateUniqueFile` to make `encrypt-XXXXXX.tmp` in `TempDir()`, closes that descriptor, and reopens the file by name through `TExtFileStream::Open`. It hands the name back to the caller. `GZipCopy` and `ZipDataStep` each keep a `tempName`. After `temp.reset()` they call `ps::RemoveFile` on it, and the open-failure path removes it too. For the whole deflate-then-encrypt span, the deflated plaintext sits under a findable name.

Cleanup depends on the worker reaching its own `RemoveFile` call. A kill, a crash or a power cut during compression or encryption skips that call and leaves the file behind. Removing it earlier, or adding more cleanup paths, only narrows that window. The real fix is a file that never has a name at all, so the kernel reclaims it when the last descriptor closes.

The obvious fix close to the current code is to keep `CreateUniqueFile` and unlink right after opening. That still leaves a named window, and the close-and-reopen step makes it wider. Instead I'll replace `CreateUniqueFile` in the platform layer with `OpenTemporaryFile(dir, fd)`. It first tries `openat` with `O_TMPFILE | O_RDWR | O_EXCL | O_CLOEXEC` and mode 0600, resolving the folder through `TPathAt` so that deep paths keep working. `O_EXCL` stops the file from later being linked into the tree.

Only where that cannot work does it fall back to a named file. That means `EOPNOTSUPP` from a file system without unnamed files, or `EISDIR` from a kernel that does not know the flag. In the fallback it opens the folder, creates `.kes-<random>.tmp` with `O_CREAT | O_EXCL | O_NOFOLLOW`, and unlinks it at once. It retries up to 100 times on `EEXIST`. If `getrandom` comes up short, it mixes in the pid and attempt number. If the unlink fails, it closes the descriptor and returns the error rather than keep a named file. `EINTR` on the first open is retried. Any other error, such as a missing folder, goes straight back.

On top of that, `TExtFileStream::OpenTemporary` wraps the descriptor and stores the folder as `m_name`, probably so error messages still have something to show. `OpenTempStream` drops its name parameter and returns the stream directly. The callers lose `tempName` and the `RemoveFile` calls, because closing the stream is now the whole cleanup. The header comments for `OpenTempStream` and the platform declaration need the same update. Any other caller of `CreateUniqueFile` still needs a look before I remove it. Small entries keep using memory as before.

For tests, a platform test should call `OpenTemporaryFile` both in an ordinary temporary folder and at the deepest level of the long-path tree. It should write and read back a few bytes and check mode 0600 and the size through `GetFileStatus`. Then it should have `find` confirm that nothing in the folder has a name while the descriptor is open. A missing folder should yield `kErrNotFound`. I'll also put `TestPausePoint("deflated")` between compression and encryption in both paths. An end-to-end test can then stop the worker there, with the plaintext fully staged, and check the temporary directory or kill the process. That is the moment the old code was most exposed.